The SoftRowReduction header exposes column-numbering accessors, ColumnCount and ColumnOfVariable, that nothing should depend on. mColumnOf also records columns for eliminated variables, which free-variable lookups never need. Trim the public surface and keep the variable-to-column map limited to free variables.

Right now NumberColumns fills mVariableOfColumn with the free variables and then appends each eliminated variable from the HardRowElimination steps. In the same loop it writes mFreeCount + step into mColumnOf for each eliminated variable. So mColumnOf maps every variable that has a column. The header publishes this map through ColumnOfVariable, and publishes the column total through ColumnCount. I want mColumnOf to hold only free variables. The eliminated-column entries look unused, and keeping them ties the class to a wider contract than it needs.

My plan is to drop both accessors and stop writing eliminated entries in that loop. The loop is left only appending to mVariableOfColumn. I'll update the field comment so eliminated variables read as -1 like the others. Before that I need to check for callers. Any outside code using ColumnOfVariable or ColumnCount, or internal code reading mColumnOf for an eliminated variable, would break or quietly get -1. VariableOfColumn stays public, and a caller can still get the column count from its size.

A test should check that free variables still map to columns 0 through mFreeCount - 1, and that VariableOfColumn still lists eliminated variables after the free ones, in step order.